When a second copy of KIVO scorer is started, the running copy currently jumps to the front before the "already running" message appears. The second copy should show its message first and only then bring the running copy's window forward, so the user reads the notice and the existing window is not pulled to the front ahead of it.

Today `StartScorer` only calls `SingleInstance::Start()`. Inside it, a later copy asks the running one to raise right away, and only after `Start()` returns false does the caller show the titled message. The order is wrong because asking and detecting happen in one private step. My plan is to split them. `AnotherCopyRuns()` connects to the name and disconnects without sending anything. `AskRunningCopyToRaise()` becomes public so the caller can ask after the message. There is still a race: a copy may start between the look and `Start()`. In that case `Start()` has already asked it, so I only show the message there. I also need to update the header comment, the usage sketch and the `StartScorer` doc.

For tests, the guard-level test should show that `AnotherCopyRuns()` sends no request. The child must stay silent until `AskRunningCopyToRaise()`, and then it says "raised" exactly once. The scorer-level test needs printing at the moment each message is shown, not after the run. A bare `QLocalServer` then reads the copy's output when "raise" arrives and checks that the message is already there.